When a second client starts, or the runtime folder cannot be used, the warning goes only to the terminal. Someone who starts the client from a desktop menu never sees it. The warning should appear in a window instead. Also, a crash dump of the client should not carry the player's password or data.

Today `runBrenvoke` waits until after the first paint. It then sets `running.setStaleLockTime(0)`, tries `running.tryLock(0)`, and on failure writes "brenvoke: another client is running, or the runtime folder cannot be used" to stderr with `fputs`. That text is lost when no terminal is attached. I want the lock handling moved into a helper, `takeClientLock`, in a platform header. It returns an empty string on success and otherwise a sentence for the player. The deferred lambda then also captures `reporter` and calls `reporter.message` with the exclamation icon. I keep the call after `setWindowIcon` and `program.finishStartup()` so the window is set up first and the startup timing stays unchanged. An empty result means no dialog appears.

For core dumps I call `keepMemoryOutOfCoreDumps()` as the first step of `runBrenvoke`, before the settings store or any login code holds a password. Both helpers need their own headers included here. A test should show that `takeClientLock` gives an empty string when the lock is free and a non-empty message when another holder has it. What the core-dump helper does on each platform still needs a look.